The restore dialog's backup list is now a list view fed by a model that builds each line only when it is drawn or read. The full-disk test still treats it as a list widget, so it can no longer find the list or pick a backup. It needs to work again against the new list.

In the FullDisk test restoreThatCannotWriteLeavesTheProfileUnchanged, the modal script looks up "backupListbox" as a QListWidget, calls setCurrentRow(0), then clicks restoreBtn. The restore dialog now uses a QListView backed by an item model. A lookup of findChild<QListWidget*> therefore returns null, and the test would crash rather than check that a failed restore leaves the profile unchanged.

I'll find the list as a QListView instead. I'll select row 0 through its selectionModel, calling setCurrentIndex on model()->index(0, 0) with ClearAndSelect. This matches how the Backups test now drives the same dialog. It also makes the current index and the selection agree, which the restore button probably depends on.

The include changes from QListWidget to QListView. The intent of the test stays the same. The single backup must be readable before it can be chosen, since the model probably disables lines that cannot be restored yet. If row 0 turns out not to be selectable at the moment the script runs, the test will need a wait.